Dragging a window by hand misbehaves with nested windows and with windows that go away. When a child window does not take a left press, Qt passes a copy of it on to the parent. The parent then becomes the remembered pressed window, so a drag the child starts from its own press is refused. Separately, if a window is destroyed while a drag or a press of it is remembered, later mouse events reach a peer that no longer exists. I want the window the press reached first to count as pressed, and a window's drag and press to be forgotten when it goes away.

Today every event bridge that sees a left press or double click calls noteLeftPress, and that call overwrites the single leftPress record with its own peer, widget and global point. Qt hands an ignored press up the widget chain as a copy, so each ancestor's bridge records it again and the outermost window wins. startWindowDrag then compares leftPress.peer with the peer asking for the drag. A child that tries to move itself after its own press is refused, because the record now names its parent.

The copies Qt makes keep the original event's timestamp, and that gives me a way to tell them apart. I will pass noteLeftPress the QMouseEvent itself instead of a QPoint, keep a pressSeen flag with the stamp beside it, and ignore any press whose stamp matches the one already recorded. noteLeftRelease clears the flag so the next real press is taken. The header and both call sites in EventBridge::eventFilter, for press and for double click, change to pass the event. One edge: two presses with no release between them and equal timestamps would be merged. Real input should never produce that, but synthetic test events should carry distinct timestamps or a release between presses.

The second problem is lifetime. WindowDrag is a QObject parented to the pressed widget, installed as that widget's event filter, and it holds a raw WindowPeer pointer. If the peer is destroyed mid-drag while the pressed widget survives, the next left release delivers DragEnd to a dead peer. I could bolt a destroyed-signal watch onto the filter object. But only one mouse drag can happen on the GUI thread, so I would rather hold one drag in a file-level unique_ptr. The bridges already filter every watched widget, so they can hand events to a new windowDragEvent before doing anything else. That function eats moves and the release only for the widget the drag follows. A new endWindowDrags(peer), called first thing in ~WidgetPeer, drops that peer's active drag and any press it still holds. This removes the filter install and the deleteLater. startWindowDrag also refuses while a drag is active, in addition to the one-drag-per-press rule it already has.

finish moves the drag out of activeDrag before it does anything else, then notes the release, gives back the mouse grab if the pressed widget still holds it, and runs the ended callback and DragEnd. By the time those run, no drag is active anymore, so a handler that starts a new drag or destroys the peer finds nothing left to clean up. A release of a button other than the left is still swallowed without ending the drag, as before. follow keeps its clamping: the moved widget stays inside its parent, and a control larger than its parent sits at the left or top edge. It still returns early if the moved widget is gone.

Other event types pass through windowDragEvent untouched, so the bridge's normal press handling is unchanged when no drag is active. Grabbing the mouse is still skipped on the headless platform.

Tests should pin down several things. A press on a child window that the child ignores leaves the child as the pressed peer, so startWindowDrag on the child succeeds and on the parent fails. Moves during a drag reposition the widget, clamped to its parent, and are not passed on as ordinary mouse events. The left release ends the drag with DragEnd after the ended callback, while other releases do not end it. Destroying the dragged peer mid-drag leaves later moves and the release harmless and unconsumed. A second startWindowDrag during an active drag returns false.